The headers and sources follow no single layout. Trailing comments sit at whatever column each author picked. Some declarations run well past the line width the rest of the code keeps to. Classes and namespaces open their braces in different styles, and access specifiers are indented in different ways. Reviews get cluttered with whitespace noise, and it is hard to tell real changes from re-indentation. I want the whole codebase, this page-engine header included, brought to one consistent formatting style, with no change to behaviour, signatures or defaults. Future edits should then show only meaningful differences.

The header declaring OpzioniCampo and GestPagine works fine, but its layout is uneven. The comments after the OpzioniCampo members are padded to columns chosen by hand: some have two spaces before the slashes, some more. The StatoNuovo through StatoVariaChiave constants have the same problem. Inizializza and ImpostaToolbar are each written on one line that is longer than the width most of the project keeps to. The same thing shows up in the .cpp definitions. In the other files, DbMotore opens its class brace on the same line with an unindented "public:", and Globali opens its namespace brace the same way.

The cause is simply that nothing enforces a style, so every edit carries its author's habits. The cure is to run one formatter over the tree, probably clang-format, rather than touching up this one header by hand. Hand fixes would drift again at the next edit. A mechanical pass gives the same result every time and can be checked. So I accept the formatter's choices. Consecutive trailing comments line up on one shared column with a single space after the longest statement. The long parameter lists break after a comma, with the continuation aligned under the first parameter. Class and namespace braces go on their own line, and access specifiers are indented by two. Short inline bodies such as DbMotore::TipoSql are expanded when they do not fit.

Edge cases are about keeping meaning intact. The default arguments must survive the line breaks exactly: ImpostaToolbar's empty QHash default and the empty QString schema defaults in DbMotore. The reference-to-pointer parameter FormListaPagine *&lista must keep its spelling. The ricerca member's QStringLiteral("=") initializer must stay the same. The UTF-8 literal in frmClienti must come through byte for byte. I also check that the formatter did not reflow the long explanatory comments in a way that changes what they say; re-wrapping the DbMotore file comment is fine.

The definitions in the .cpp files have to be reformatted in the same pass, so that each declaration and its definition break the same way and stay easy to match when searching. That covers RegistraCampo, ImpostaParametri, ImpostaToolbar and the long conditions in ScriviParPagina and frmClienti. All the other sources should go through the formatter too, rather than only the files that happen to be open.

There is no behaviour to test, so the checks are structural. The project must build with no new warnings. Any existing tests must pass unchanged. Running the formatter again over the tree must produce no further edits, which shows the layout is stable and can be enforced from now on. It would also help to compare the symbols exported before and after, to confirm that no signature changed.